The annotation tokenizer treats an over-long UTF-8 encoding of an ASCII character as that character. So a byte pair such as C0 A2 or C1 9C can end a quoted string, act as a backslash escape, or split a bare token at an over-long parenthesis. Over-long forms should be walked as plain bytes, never as delimiters. Parsing and the text form should both keep the bytes intact and round-trip them exactly.

`annoCodePointStep` checks that every continuation byte the lead announces is present and in 0x80..0xBF. If they are, it decodes with `decodeUtf8`, stores the result in *codePoint and returns the full length. It never looks at the decoded value. A lead of C0 or C1 followed by a valid continuation decodes to something below 0x80, so the tokenizer sees a quote, backslash or parenthesis where the text holds none. The fix goes at that one spot. I decode into a local, and if the value is under 0x80 I return 1 without touching *codePoint. That matches the existing contract that a step of 1 means the byte itself. I prefer this to special-casing the C0/C1 leads because it also catches longer over-long forms of ASCII, such as three-byte ones, if `decodeUtf8` hands them back as values. I should confirm that it does. The header comment on `annoCodePointStep` needs a line saying that over-long ASCII forms step by 1.

For tests, I extend InvalidUtf8NeverHidesADelimiter with three cases. The first is an over-long quote inside a quoted string, which must stay one string. The second is an over-long backslash before the closing quote, which must not escape it. The third is over-long parentheses in a bare token, which must stay one token with the bytes shown as \x escapes. I also add C0, C1, A2 and 9C to the specials in TextFormRoundTripsEveryByte. That way the random round-trip also covers the writer's quoting decision for these sequences.